The error for a file that cannot be loaded says "not a BMP, GIF, PNG or JPEG picture". That wording is hard-coded. If the set of supported picture formats changes, the message goes stale. The message should name exactly the formats the program actually reads, the same as the help text, file picker and About box do.

WhyNotLoaded hard-codes "not a BMP, GIF, PNG or JPEG picture" in two places. One is the NotAPicture case. The other is the fallback for a missing path that turns out to be a directory. The list of formats already exists once, in the formats table behind PictureFormats(). The usage text, the file picker filter, the About box and the InputKind description for picture masks are all moving to build their lists from that table through FormatNames. This message should do the same, calling FormatNames(" or ") so it reads the way it does today. I could keep a single literal that is shared between the two branches. That would still drift from the table, so I'd rather generate the list.

The "does not exist" and "not a regular file" branches stay as they are. I need to include codecs/PictureFormats.h here. A test should check that an unreadable file and a directory both get the generated wording. For today's formats that wording should still be exactly "not a BMP, GIF, PNG or JPEG picture".